The `acquire` command of velmora-cli does not behave properly on Windows. On that system's COM, object creation is refused unless the calling thread has initialised COM, and the acquire path never does. Stopping a run also relies on POSIX signals, so Ctrl+Break or closing the console window does not shut the acquisition down cleanly. The acquire command should work on Windows the way it does elsewhere: components get created, and every console stop ends the run in an orderly way.

Today RunAcquire uses the COM layer (it pulls in guid support and, probably, creates servers and components) without ever initialising COM on its thread. On Windows, real COM refuses creation on an uninitialised thread, so the command cannot get going. I'll add a small RAII class in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED on construction and CoUninitialize on destruction, and it is non-copyable. I'll make it the first local in RunAcquire so it outlives everything the command creates. Include "platform/com/creation.h" for the declarations. I still need to check that the non-Windows COM layer provides no-op CoInitializeEx/CoUninitialize so this compiles everywhere.

For stopping, the code installs OnInterrupt for SIGINT, SIGTERM and, where it exists, SIGHUP through std::signal. On Windows, Ctrl+C arrives as SIGINT. Ctrl+Break and console close are console control events, and std::signal handles them poorly. So on _WIN32 I'll register OnInterrupt through winconsole::OnConsoleStop and keep the signal calls for the other branch. The nested SIGHUP #ifdef stays inside the #else.

Console close is the tricky case. Windows terminates the process once the control handler returns, so the handler presumably has to block until cleanup is done. After the run's failure reporting, and before returning, I'll call winconsole::FinishStop to release it. Tests should cover that acquire creates components on Windows. They should also cover that Ctrl+C, Ctrl+Break and console close each produce the same orderly shutdown as SIGINT, with backups flushed and the exit code preserved.